The download progress line freezes all of its text between refreshes, so the byte count can be up to half a second behind the transfer. It is most noticeable near the end of a fast download. The byte count, and the time left that follows from it, should always show the latest state. Only the speed figure should stay steady long enough to read. The line should still appear and disappear at once.

At present `DownloadLine::update` builds the whole string from the latest bytes and the current rate. It then refuses to replace the text if less than `downloadLineIntervalSeconds` has passed since `shownAt_`, unless the line is appearing or going away. The throttle is meant to stop the speed from flickering, but it also holds back the bytes and the time left. That makes the line look laggy.

I want to throttle only the value that actually jitters. I will keep the speed as shown in an optional `speed_` with the time it was taken, `speedAt_`. I refresh it when there is none yet or when at least the interval has passed, and I pass it to `downloadProgressLine` along with the current `done` and `total`. The text comparison stays, so an unchanged line still returns false, and `shownAt_` and the appears-or-goes special case go away. Edge cases: while the rate has no value yet (samples spanning less than `speedMinimumSpanSeconds`), `speed_` stays empty, so every update tries again and the refresh stamps `speedAt_` only once a speed exists. A new transfer id resets `speed_` and sets `speedAt_`, and the no-transfer branch clears `speed_` as well. The header comment on the interval constant should now describe the speed, not the line.

The test should show the speed appearing as soon as the span allows, at 1.6 in the test. A byte change 0.2 s later should update the bytes and the time left while keeping the old speed. At the interval boundary the speed should refresh. An update with nothing new should return false, and ending the transfer should clear the line at once.